When an in-place folder conversion stops partway and a mail is then deleted from the front of the folder, the next job and --undo must not write anything after the changed front. This holds whether the mail was deleted by editing the file in place or by renaming a new file over the folder. Both should refuse with a clear reason and keep the backup copy and the record. --undo should also tell the user where the job's converted bytes now begin, so they can recover by hand without losing mail.

The record of a stopped job carries a checksum of the folder's front, meaning everything before the bytes the job wrote. The existing tests cover mail appended after a stop, and SJobResult already reports differs and differsBefore for a difference in what the job never wrote. What is missing is a check that a shrunken front is refused. Deleting the first mail shifts the job's bytes toward the start. If a resume or undo trusted the recorded offsets, it would overwrite mail the user still has. Both the in-place edit and the rename-over case lead to the same file contents at the path, so one loop over a renamed flag can drive both through the same expectations.

The response I want is to refuse with ERROR_INTERRUPTED_FRONT_CHANGED and write nothing. I don't want to guess a new offset and carry on. For undo, though, it helps to search for the job's bytes further on or further back and report where they now start. That is what the new frontFound and frontNow fields in SJobResult hold, and the header comment on UndoInterruptedJob documents it.

The test builds a front of two mails and stops a to-LF job midway, with a state of 20 LF bytes followed by CRLF. It then deletes the first mail. ConvertFolderInPlace must fail with ERROR_INTERRUPTED_FRONT_CHANGED. FindPendingJob must return PENDING_REFUSED with differsBefore set. UndoInterruptedJob must fail with the same error, set frontFound, and set frontNow to front.size() minus first.size(). The file must stay byte-for-byte as it is, and both state files, the copy and the record, must remain. The test needs MoveFileExA for the rename case, so it probably belongs outside the non-Windows block.